When a file has more trait values that are not numbers than the log names one by one, the closing summary line reads "N more records with:" followed by a description of a single finding. That wording implies one particular offending value, which is misleading. For these values it should simply count the rest, as in "2 more trait values are not numbers and are taken as missing".

Right now `Messages::finish` walks `counts`. For any kind whose count is above `kWarningsShown`, it logs the excess through `about_file` as "more records with: " plus `describe(Finding{kind})`. That `Finding` is built from the kind alone, so for a kind whose text quotes the offending value, the summary describes a record that was never read. For trait values taken as missing, the accurate message is only how many more there were. I plan to branch on `takes_value_as_missing(kind)` and give those kinds their own counting text. Every other kind keeps the generic "more records with" form, since its description carries no per-record value.

The test needs enough bad values to pass the limit. It should be twelve `?` traits in a single family. The last value the log names should be the tenth individual, on line 11, which is why I take the limit to be ten. Right after it should come "2 more trait values are not numbers and are taken as missing", with the file name in front and no quoted value.